Bulk exports and reports call SQLite's upper() on large amounts of Portuguese text, and that conversion should cost less per value. Whatever gets faster, upper() must keep giving exactly what QString::toUpper() gives. That covers accented and other Latin-1 letters, the German ß, ÿ and the micro sign, Greek, Cyrillic, ligatures and emoji. A NULL must stay NULL, and a number must come back as text. If upper() drifts from Qt, comparisons and reports can start to disagree with what the program computes in C++.

Our upper() on SQLite is a function we register ourselves through Qt's connection handle, because SQLite's own upper() only folds ASCII. As I understand it, the present implementation turns every argument into a QString, calls toUpper() and hands the UTF-8 back. That is correct but slow on long exports, where nearly every value is ASCII or Latin-1. I want a separate path for text made only of Latin-1 characters that maps them straight from the UTF-8 bytes. Anything beyond Latin-1 stays on the QString route.

The danger is that this path quietly differs from Qt. The Latin-1 block has traps. ß upper-cases to "SS" and changes length. ÿ becomes Ÿ, which lies outside Latin-1. µ maps to Greek capital mu. × and ÷ sit among the letters but have no case. ª, º, the inverted marks, the guillemets, ° and ± have no upper case either. The no-break space must pass through unchanged. So I either send ß, ÿ and µ to the fallback or get them exactly right, and I leave the non-letters alone. I avoid ICU or a hand-written full Unicode table, because Qt is already the reference we compare against.

The test should not hard-code expected strings. It should bind each case and check that the result equals text.toUpper(). The cases are the full upper and lower Latin-1 rows, the traps above, Greek and Cyrillic, and ǆ, ﬁ, an emoji and €. It should also check that a null QString gives NULL and that upper(12) returns "12" with typeof "text".